When a realm's folder comes back and its grant is renewed off the GUI thread, the window's grant list is replaced wholesale with the store's list as it stood on the background thread. Any grant the user removed or moved in the window meanwhile can reappear or snap back, and be watched again. The window's current list should win, with only the renewed grant's record updated.

Today the background task in lookAtRealm calls store->grants() right after recordRenewal and carries that vector back in the result struct. On the GUI thread, if renewed is set, model_.setGrants replaces the whole list with that snapshot and renewRealm runs. The snapshot is taken off the GUI thread, so it can be stale by the time the result arrives. If the user removed a realm or reordered the list while the folder was being opened, the stale vector brings the old state back. renewRealm also re-watches a realm that may no longer be listed.

I'll drop the grants field and the store->grants() call. On the GUI thread I'll take model_.grants() as it is now, look up the entry whose id matches renewed->id, and overwrite only that entry with the renewed record. I call setGrants and renewRealm only when that entry still exists. If it is gone, the code falls through to the existing active-root branch, as it does when no renewal happened. I match by id alone because the window's entry may already differ in other fields. Tests should cover three cases: a renewal arriving after the realm was removed leaves it removed and unwatched; a renewal after reordering keeps the order and updates the record in place; and a plain renewal still updates the list and calls renewRealm.